The benchmark report is now misleading and incomplete. It says processor time was spent "on both threads", but the renderer can use more than two drawing threads, and it can draw at a multiple of the base size. The report gives neither the size nor the thread count, so two results cannot be compared. With several passes, the per-window means also mix in one-off stalls from any single pass. The report should state the drawn size and thread count. With more than one pass, it should also summarise, per window of the timeline, each frame's best time across passes.

Right now RunBench prints the frame count, the passes, wall and processor seconds, the real-time ratio and the overall median, p99 and worst frame. It then calls PrintWindowMeans over the timeline windows in kWindowBounds. The processor line still says "on both threads", which held only while the rasterizer was limited to one or two threads. The renderer now takes up to eight threads and a resolution scale, so I change the wording to "all threads" and add a line from render::Width(), render::Height() and render::Threads(). That line pluralises "thread" only when the count is above one. Without it, a result drawn at 4x on eight cores looks the same as one at 1x on a single core.

For repeated passes, the mean of every sample per window still carries whatever noise any single pass hit. The fastest time of each frame across passes is a steadier measure of the work itself. I mean `fastest`, which I think the pass loop already fills; I still need to confirm it holds one value per frame. I add PrintWindowFastest next to PrintWindowMeans, using the same bounds: zero, then each kWindowBounds entry, then the end. For each window it reports the mean and, through SpreadOf, the p99. I call it only when passes is above one, because with a single pass the fastest times are just that pass again.

The edge cases are in how frames fall into windows. A frame's time is (first + i) / fps. The windows are half-open, so a frame exactly on a bound goes to the later window. Since first can be past zero, early windows may get no frames, and those are skipped rather than printed as empty. A frame at exactly kBenchEnd or later would fall outside every window, so I should check that the last frame stays below it. A test, if output is tested at all, should pin the bound assignment and the skipping of empty windows.